The conformance suite's World abstraction lacks two things it needs. It has no way to make the service carry out a user's calls while their answers never arrive, so we cannot check that each asynchronous call still ends at its bound and that the lost answer's effects are undone. It also has no way to feed audio into a user's microphone, so voice recording and decoding go untested.

World is the interface the online conformance tests use to drive a backend. Today it can set quotas, choose invitees, fail the next calls, disconnect a user and restart the service. SimBackend forwards each of these to its sim::SimWorld, through Sim(u) wherever a user is passed. None of them lets the service act on a call while the client never hears back. Failing a call is not the same thing, because in that case the service does nothing. There is also no microphone input. The simulated world probably gains dropAnswers and speak alongside the new per-call bounds in SimPlatform, so the interface needs matching pure virtuals.

I will add dropAnswers(user, calls) and speak(user, span of 16 kHz int16 samples) to World, with short comments, and forward them in SimBackend the same way as the other methods. Any other World implementation will have to implement both. Tests should check two things. First, every call whose answer is dropped ends timed out at its bound, never later and not much sooner. Second, silence yields NoData, a spoken tone decodes to roughly the input length, and a too-small buffer gives BufferTooSmall while a corrupted stream gives DataCorrupted.